The help window's tutorial button shows the configured tutorial address in its caption. Qt reads an "&" in a button caption as the marker for a keyboard shortcut. So an address such as one with "?id=7&t=2" is shown with the ampersand gone and the next letter underlined, and it gains an accidental shortcut. The caption should show the address exactly as configured. Clicking the button should still copy and open the real address.

Right now HelpWindow builds the tutorial caption by putting "视频教程:" in front of the trimmed address, or in front of "（未设置）" when the address is empty. The same trimmed address is used for isWebAddress and for the copy and open action. QPushButton treats a single "&" as a mnemonic marker, so any query string with several parameters is mangled on screen and gets a stray shortcut. The fix belongs only where the caption is built. I'll double every "&" in a display copy of the address and leave the original `address` alone. isWebAddress, the clipboard text and the URL passed to the opener still need the raw value. Escaping the stored address itself would break those. I'd rather not strip mnemonics in a general way or change how namedButton behaves, because that would affect other buttons. The placeholder text has no "&", so that branch needs no change.

The existing test should use an address that contains "&", for example "...?id=7&t=2". It should check that the caption text holds "&&". It should check that QKeySequence::mnemonic on the caption returns empty, which shows that no shortcut is created. It should check that clicking still opens and copies the undoubled address, so the escaping never leaks into behaviour.